Keying an image's transparent colour into alpha during a texture upload is wrong. The Direct3D 11 upload takes the colour from the current global setting, the one meant for graphs created later, and not from the image itself. If that setting changes after an image is created, its texture keys out the wrong colour. Uploads should always key out the image's own transparent colour, whatever the current setting is.

Whether or not the transparent-to-alpha flag is set, Graphics_D3D11_TransferImageToTexture currently builds transparentColor by calling GetTransparentColorRGB and packing red, green and blue into 0xRRGGBB. That reads global state at upload time. The image record already carries its own transparentColor, but the texture tile has no path back to the SharedImageRecord it was made for. So the fix starts in CreateTile, which already receives the image. There I store a pointer to the record in the tile's D3D11ImageTextures, and the transfer reads textures->image->transparentColor. If no image is attached, the colour falls back to 0. I could instead pass the colour through every transfer call, but callers probably don't have the record to hand, while the textures object is already looked up there. Once the include of GraphicsQueries.h is unused, I drop it.

The stored pointer has to stay valid as long as the textures exist. That probably holds because the textures belong to the image, but it is worth checking. I also need to check that D3D11ImageTextures gains the `image` member. A test should give the image one colour (green) and set the global setting to another (blue) before uploading with flag 2. It should then check that the green pixel gets alpha 0 and the blue pixel keeps alpha 255, and restore the setting afterwards.